A buffer's view position is scattered across many loose fields on FileBuffer: the top line, hex top, selection, bookmarks, filter and hex match. Page arithmetic such as page height and hex match placement lives as free helpers in the search code. The view position should be one coherent part of the buffer that owns its own paging rules, so it can be reasoned about and kept consistent in one place.

Today FileBuffer carries top, hexTop, selected, bookmarks, filter, hexMatch and hexMatchLength directly. The hex search file keeps its own pageRows() from Console::height() - 2 and a showHexMatch that clamps hexTop. When a match is below the page it puts the match row on the third row from the bottom. goToOffset repeats the clamp against hexRowCount() minus the page. I plan to gather these into a ViewPlace value held as buffer.place. It will own showHexMatch, hexRowOf and lastHexTop, plus the shown-line helpers such as shownCount, shownLine and pageLine. The search code then just calls into it. Bookmark columns become a CellColumn, so initialisers need wrapping.

In this resize test file the work is mechanical. The references bound to at(0).hexTop or at(0).top, and the check that top lands on 28 after a resize storm, now read through place. The bound reference must stay a reference into the live place so it tracks paging after each resize. Behaviour must not change. The existing resize, filter and reload tests should pass unchanged apart from the path they read through. Those tests cover a file that shrinks and clamps top, hexTop, selection and bookmarks.